When a step of a measurement fails, the message always ends with the classic RFC library's trace-file remark. That remark only makes sense for the classic library. Under the NetWeaver library no such trace file explains anything, and the useful explanation is the message in that library's error record for the failed call. The NetWeaver build also has to read DB02INFDB4 with the same field layout the classic path uses. Failure messages should carry whichever library's reason applies, and messages under the classic library must stay exactly as they are now.

Today two places glue the trace-file remark onto a failed step's message. FailedCheckMessage does it for the CPU and system-info checks, and FailureMessage does it when sizing fails. Both call ScanTraceFile directly, so the remark comes from the classic library no matter which library actually ran the call. That is the real problem: the caller decides where the reason comes from, but only the library knows. A NetWeaver implementation would want " - " plus the message from its error record, and the shared code has no way to ask for that.

I want to move that choice behind RfcOperations. A new pure virtual, FailureRemark(const PathMap&), lets each implementation say what follows a failed step's message. ClassicOperations answers with ScanTraceFile(paths), so its messages stay identical. FailedCheckMessage and FailureMessage then take the library and call library.FailureRemark instead of ScanTraceFile. I considered a flag on the run saying which library is loaded, with a branch in each caller. That would copy the decision into every place that builds a failure message. An interface method keeps the reason next to the library that produced it. It also sits alongside LastError and ReleaseAfterFailure, which already describe what the library does after an error. The header needs base/host_files.h for PathMap, and its comment block should document the new member.

The second half is decoding DB02INFDB4. This file holds the text, integer and packed field tables privately, together with DecodeDb4Info, and they are keyed by member pointer into Db4InfoRecord. The NetWeaver library hands packed fields out as decimal text rather than bytes. That is why a converter back to PackedToText's form is being added beside PackedToText. The NetWeaver side still needs exactly the same list of fields, kinds, places and decimals. Keeping two copies invites drift, for example a decimals count changed in one and not the other. So I am moving the tables into a shared collect header as Db4TextField, Db4IntegerField and Db4PackedField, with kDb4TextFields, kDb4IntegerFields and kDb4PackedFields. DecodeDb4Info keeps its three loops and just reads from the shared tables. The static_assert that the three tables together cover kDb02InfDb4Rows should move with them so the check still holds. The Db4Field helper built on FieldIn goes along as well.

Other code has to follow. The test FakeLibrary derives from RfcOperations, so it needs an override. Having it return ScanTraceFile(paths) like the classic library keeps existing expectations about failure messages valid. I also need to look for every other RfcOperations implementation, because each one must now provide FailureRemark. Every caller of FailedCheckMessage and FailureMessage has to pass the library; in RunSingleSystem that is *state.library.

Edge cases are mostly about keeping behaviour unchanged. The classic remark must stay byte for byte what ScanTraceFile returns, including when it is empty. FailedCheckMessage still cuts the combined text through MessageArea::AssignCut, so a longer NetWeaver remark gets truncated the same way. For the kNotOpened case in FailureMessage, no remark is added, just as before.

Tests should pin down a few things. A check failure and a sizing failure under the fake or classic library should produce the same message as before. A fake that returns a distinct remark should show that text, and not the trace file's, appended to both kinds of failure. DecodeDb4Info should give the same record for a known 18-byte-aligned sample record as it did before the tables moved. A count check against kDb02InfDb4Rows should keep the shared tables complete.